The test for "is this a function type" is written out by hand in several places. Two files each define their own is_callable, and the reduce/do/apply natives keep a separate is_function_type that also counts op!. These copies can drift apart. We want one shared definition of which types count as callable and which count as any function.

Today two files each carry a private is_callable that accepts native!, action!, function! and routine!. The natives file for reduce, do and apply has its own is_function_type, which accepts those four plus op!. Reduce uses it to treat a function as its own reduction, and apply uses it to check the callee. Nothing keeps the three copies in sync. If a new function-like type is added, or one list is edited on its own, behaviour will quietly differ between the evaluator and the natives. I'll put both predicates in the native datatype header next to op_source, and build is_any_function on is_callable plus op!, so the op! case is written once. The other files should then drop their copies: one switches to a using-declaration for native::is_callable, the natives file includes the header, and the other file that defined is_callable probably also needs that header or a using-declaration, which I still need to check.

Since I'm in the natives file anyway, I'll merge the duplicated one-value evaluation in reduce and in do's run_alone into a single eval_alone. It returns the value's own cell when the value doesn't evaluate, and otherwise the pushed result. The caller then sets the result, so reduce's /into path keeps working. I'll also route need_block through natives::need_type. Tests should check three things. Reduce still returns an op! or a function unchanged. Apply still rejects a non-function callee. Do and reduce on a lone word or a lone function give the same results as before.